The download pool's limit on total bytes in flight relies on a running total kept apart from the per-request figures it summarises. If the two ever disagree, queued downloads can stall even though nothing large is running, or the limit can be exceeded. The budget should always equal what the currently running requests actually count. That keeps scheduling correct through finishes, errors and aborts.

Right now, schedule() compares m_BytesInFlight plus the next URL's size against m_MaximumBytesInFlight. It does this only when a limit is set and something is already active. m_BytesInFlight is a separate counter. It is increased when a reply is added to m_ActiveDownloads and m_BytesOfActive, and reduced in removeActive through m_BytesOfActive.take. Any path that changes m_BytesOfActive without also changing the counter makes them disagree. Examples would be an insert that overwrites an existing entry for the same URL, or a clear elsewhere. I still need to look at every place that touches m_BytesOfActive to see which of these can happen. Either way, the hash already holds the true per-request figures, so the counter adds nothing except a way to go wrong.

I'll remove m_BytesInFlight and add a const bytesInFlight() helper that sums m_BytesOfActive. The header will describe it as covering only a few entries, at most the concurrency limit. Recomputing the sum on each pass of the schedule loop is cheap, and it cannot drift. The schedule check calls the helper, and removeActive just removes the hash entry. A test should fill the budget, let requests finish, fail or be aborted, and then check that a queued download that fits the budget starts and one that does not fit waits.